The test for a too-short KORVAN.CFG only covers a file of 621 zero bytes. It also reads the screen at once instead of the way a user would see it. Truncated configs can be any length, including empty, and each one should get the same German error box while the defaults stay in place. The check should cover several short sizes and read the screen only after the program has sat idle, as it would in a terminal.

The current test writes KORVAN.CFG as 621 zero bytes and starts the app. It grabs row 0 through 24 text through an action queued first, then presses Enter. It checks for "Du hast vergessen, die" and "Error", that MaxMsgsPerArea is 0, and that QwkPath equals the scratch directory. That covers one length just short of a full record. An empty file or a tiny 10-byte file may take a different path through the config loader, and those are the likelier real cases. Because the snapshot is taken before any idle processing, the test also does not show that the box is still up while the user waits.

I loop over sizes 0, 10 and 621 with SCOPED_TRACE(size) so a failure names the length. Because config() is shared state, I reset it to TConfigRec{} at the start of each pass. Otherwise a value left by one round would hide a missing default in the next. Before the snapshot I queue two pushDelay(500) steps, so idle steps run as they would in a terminal. The test should pin that the error text and the defaults hold for every size, and that the box survives idle time until Enter.